Several test files each carry their own helper that sets an environment variable for one test and restores it afterwards. One UUCP lock test sets DAVRILON_LOCK_DIR by hand and unsets it only if it reaches its end. The tests should share one restoring helper, so that no test leaks environment changes into the next.

The command runner tests define a private ScopedEnv class. It saves the old value, calls setenv in the constructor and either restores the value or calls unsetenv in the destructor. The serial port tests carry a class called ScopedVariable with the same body. The UUCP lock test calls setenv and unsetenv directly, so a fatal assertion before its last lines would leave DAVRILON_LOCK_DIR set for later tests. I am moving one ScopedVariable into supervisor/test_support.h next to TempDir. That header needs <cstdlib> and <optional>. I am also deleting the copy operations, because a copy would restore the variable twice. I am choosing the existing name ScopedVariable over ScopedEnv, so the serial tests only drop their local copy and include supervisor/test_support.h.

In this file I delete ScopedEnv and change the path_env and root_env members of CommandRunnerTest to ScopedVariable. These members stay direct members and are never copied, so deleting copying costs nothing here. I still need to check that this file includes test_support.h and that nothing else in it uses ScopedEnv. The lock test should hold the variable in a ScopedVariable so it is restored even when the test stops early.